When someone types an address without a scheme that contains a space, such as a host and a path like "second page", the web viewer does not encode it. The page that opens and the address stored as home then disagree with what the server sees. A typed local path such as "/etc/passwd" should also never be opened the way a web address is. Typed input should behave like a browser address bar, and home and history should record one consistent, encoded form.

Right now `CWebViewer::EnterAddress` trims the input and prepends "http://" whenever the text lacks "://". Nothing encodes the rest, so a space stays a raw space. A leading-slash path like "/etc/passwd" also just becomes "http:///etc/passwd" before it reaches `CWebDoc::IsOpenableAddress`. On the other side, `OnLoadFinished` reports `url.toString()`, which is the decoded form. So the edit text and `OnDocumentComplete` receive "second page" with a space, while the request went out as "%20". I could hand-encode spaces in my own prefix logic, but `QUrl::fromUserInput` already interprets user-typed text properly. It adds a web scheme to bare host names, gives a URL that `toString(QUrl::FullyEncoded)` percent-encodes, and turns an absolute local path into a file URL, which `IsOpenableAddress` then turns away. I keep the empty-input early return. I also make `OnLoadFinished` use `FullyEncoded` so the stored address matches what the server sees.

The test types the server base with its "http://" stripped, plus "/second page". It expects the server to see "/second%20page" and `m_rawUrl` to hold the fully encoded URL with its scheme. Typing "/etc/passwd" joins "file:///etc/passwd" among the entries that must not add any server request.